A stop that arrives while the bridge is partway through applying a scene is not covered by any test. When that happens, the bridge should make none of the scene's remaining changes and send nothing more to the switcher. It should also end cleanly with a zero exit status. Without a test, a half-applied scene that keeps writing after SIGTERM could go unnoticed.

The bridge reaches the switcher through one CLinkedSwitcher, and the stop flag is passed in through m_stop. The stop handling lives in stop_guard, which sits under core/session, and several comments still talk about "the session's" failure lines and check-only mode. I'm moving stop_guard to core/switcher and rewording those comments to say switcher, so the names match the object that actually runs. The existing MqttBridge tests cover a scene refused in part, but none stops the bridge in the middle of an apply.

I'll write a test that starts the simulator with a fault delaying its answer to the 06 01 request, then publishes a full scene with routes, beep, dvi and EDIDs. It waits until the simulator logs receiving A5 5B 06 01, so the bridge is known to be blocked on that answer, and then terminates the bridge. The test asserts that Terminate returns 0, and that no frames reach the simulator after the stop once earlier frames have been drained. That pins down both parts: no later scene step is sent, and the exit is clean rather than an error. Whether the exchange already under way may still need a frame of its own is something I need to check against the simulator's frame accounting.